The simulator can inject a failure into the n-th allocation or the n-th kernel launch, but not into memory copies. Users need a way, through `VEXO_SIM_FAIL_COPY`, to make the n-th copy fail, counting every direction, so they can test how callers handle a failed transfer.

Today Simulator keeps atomic counters for malloc requests and launches, and `injects_malloc_fault`/`injects_launch_fault` feed them through `hits` with the configured index. Copies have no counter, so host_copy and bm_memcpy_d2d_byte only ever return BM_SUCCESS or BM_ERR_PARAM from validity. I want one more counter, `copies_`, shared across s2d, d2s and d2d, and a matching `injects_copy_fault` that uses the same `hits` helper. That fits better than separate per-direction settings, since one index is easier to target.

Config needs a `fail_copy` field read from the environment, defaulting to 0 for "none". In the copy paths, the fault check has to run before any memcpy/memmove, and the move has to be gated on the final status, so an injected failure copies nothing. Every request should count, valid or not, to keep the numbering predictable. A test should upload, download, then check the third copy (a d2d) returns BM_ERR_FAILURE, leaves the target zeroed, and that the trace has exactly one status-2 line.